The count command's tests each set up their own copies of things the other test files also need. These include the settings keys spelled out as strings, the send reminder text, and a hand-built main window that is loaded, cleared of start-up reminders and started. The test for an unwritable settings file also lives here, even though it is about the settings file and not the command. I want the count command tests to use the same shared fixtures and fixed values as the other tests. The settings-file case should be covered where the rest of the store's file behaviour is tested, so that each value and each window setup is written once.

Right now the count command test file defines kReminder, kLeftKey, kMidKey and kRightKey as literal strings, such as "Gen_Vorn_S88/S88Mid/Antal". The same strings appear again in the throughput tool's Window struct, which seeds the three counts by those keys. The support header now has a fixed namespace with kSendReminder, kApp, kSections and a countKey(section) helper that builds exactly "Gen_Vorn_S88/<section>/Antal". I point the constants here at those. The point of the namespace is that the values are written out in tests rather than read from production code, so a changed value still fails a test. Only one copy should exist.

buttonOnWindowRunsCommand builds a Form1 by hand today. It takes a ScriptedSerialControl, MemorySettings and CapturedMessages, calls Form_Load, clears the start-up reminders from the captured messages, and, in the rows with start, clicks Command3 to start. formsupport.h provides a scripted window rig that I can use instead, named ScriptedWindow in the test. It exposes serial, messages and settings, a start() helper, and c() for the controls. The test then reads as: optionally start, type 3, 4 and 5 into the boxes, click Command1, and check the output, the messages and the stored mid count. I have to check that the rig already clears the start-up reminders, because the expected messages column assumes they are gone. If it does not, the start=false row would suddenly see the count reminders. That needs a look at the rig before I rely on it.

unwritableSettingsFileAfterSend leaves this file. It redirects QSettings paths to a temporary directory, puts a directory where Gen_Vorn_S88.conf belongs, and checks three things: the bytes 115, 2, 0, 1, 13 still go out, only the send reminder is shown, and the boxes keep "2", "0" and "1". That test is about the real QtSettingsStore and the file, not the command's logic. The new settings store test file covers damaged and unwritable files after start-up with its own temporary directory handling and several kinds of write block. It is the right home for this case. Once the test goes, this file no longer needs QDir, QTemporaryDir, QSettings, QLineEdit, QPushButton, form1.h or settingsstore.h. The single support include replaces testsupport.h, which I assume formsupport.h pulls in, because Rig still uses bytes() and the scripted serial.

The `kReminder` constant can be a const reference to fixed::kSendReminder, because that is an inline namespace-scope object with static storage. The key constants are computed at static initialization from countKey. That ordering is fine only because kApp is an inline variable defined in the header. I should confirm there is no initialization-order trap with it, since kApp and kLeftKey live in different translation-unit contexts.

Nothing about the command's behaviour changes, so the existing rows must still pass unchanged. The failedSend and failedStore tests still use Rig with the MemorySettings-based store and keep their expectations. Those include the boxes staying "7", " 8x" and "9.5".

What the tests pin down stays the same: with start, the window sends the counts and stores the mid count "4". Without start, it sends nothing, shows the reminder and stores nothing. The only difference is that the window and the values now come from the shared fixtures.